The rule for naming a peer in --to by the start of its identity is written out twice: once in the CLI's peer choice and once in the channel-request matching. The two copies can drift apart, and then a prefix that one side accepts would be refused by the other. There should be a single shared rule that both sides follow.

Right now choosePeer and ChannelRequests::sendWhenListed each carry their own namesIdentity helper and their own six-digit constant. Both copies require at least six characters that are all hex (a regular expression, either case) and a non-empty identity whose hex form starts with the lowercased text. The code is the same today, but nothing ties the two copies together, so a change to one would quietly split how the CLI and the channel code read the same argument. I'll move the rule next to shortFingerprint in the tethering header. That header already owns how a fingerprint is shown, so how a person names one by its start fits there. I'll call the new function startsFingerprint and have both places use it.

I'm also dropping the regex. A static QRegularExpression in an inline header function seems heavy, so a per-character check works instead: reject any code point above 0x7f, then apply std::isxdigit to the Latin-1 byte. That keeps non-ASCII digits out. Checking the empty fingerprint before the loop keeps an unknown identity from ever matching. A test should cover five hex digits rejected and six accepted, uppercase input matching, a non-hex or non-ASCII character rejected, an empty fingerprint never matching, and the CLI and channel code agreeing on the same inputs.